Two cipher test files each carry their own copy of the same reference helpers: hex-to-bytes decoding and an MD5 computed through OpenSSL. The copies can drift apart. Both tests should use one shared reference implementation so they check against the same independent oracle.

This test file defines `fromHex`, which turns each pair of hex digits into a byte with `std::stoi`. It also defines `md5`, which calls OpenSSL's `EVP_Digest` with `EVP_md5()` and returns the 16 raw bytes. The chaining/mask test beside it has identical copies. These helpers are the independent oracle the tests compare against, so two diverging copies would weaken that. I'll move both into a shared `cipher_reference.h` under a `reference` namespace. Each test then pulls them in with `using reference::fromHex;` and `using reference::md5;`, so call sites stay as they are. Neither test includes `<openssl/evp.h>` directly any more. The header probably takes over that include, and the build's OpenSSL linkage for these tests still needs a look.

I keep the helpers' behaviour exactly as it is. `fromHex` stops when `i + 1 < hex.size()` no longer holds, which silently drops a trailing odd digit, and I leave that alone. The other file keeps its zlib-based `crcText` locally because only it uses that. The existing receipt-hex and round-trip tests should pass unchanged. That shows the shared helpers give the same bytes as the old local copies.